Several tests hard-code the library and driver version strings, such as "00.02.04" for the library and 1.2.1 for the simulated driver. Every version bump therefore breaks the version-box test, the start-up output checks and the driver's fixed-answer test even though nothing is actually wrong. The tests should follow the real version numbers automatically.

The version-box test in this file compares the box text against the literal "00.02.04". The start-up test and the end-to-end banner test repeat the same value inside their expected output. The driver test checks major, minor and patch as 1, 2 and 1. So the expectations live in several places, separate from where the versions are really defined, and any release bump turns these tests red for no real reason. I want one shared test header, version_fields.h, that derives the two-digit field strings (kLibraryFields, kDriverFields) from the real version macros. The driver test can compare directly against the DDRV_LUMISIM_VERSION_* macros from vr_versions.h.

Here I switch from EXPECT_STREQ to EXPECT_EQ. That works because kLibraryFields is a std::string and box->text is a C string, so the comparison is by content. I keep ASSERT_NE on a null pointer first, since comparing a null pointer against a std::string would not be meaningful. The formatting still matters. The helper has to zero-pad each component to two digits and join them with dots. Otherwise the test would just echo whatever the display code does and stop pinning the "two-digit fields" behaviour named in the test's title.